The refresh pacing used during a tracking run is one process-wide setting. Because of that, it also slows the views of any other store open in the same process. Tests and the application's destructor must also reset it by hand so it does not leak past a run. Pacing should belong to one store context, go away with it, and leave other stores' views unaffected.

Right now the app connects TrackingRunner::isRefreshingChanged to StoreChangeBatch::setPacing. That writes a file-level int. When the value is lowered, it also emits a shared static signal that every batch anywhere listens to. Because the value is global, VemraApp's destructor resets it to 0 so that a run cut short leaves nothing behind. The tests need a TearDown or a scoped guard for the same reason.

I'll tie the pacing to the ModelContext instead. It becomes a QObject child of the context, found with a direct-children lookup or created on first use. Each batch keeps a reference to its context's pacing and listens for its lowered signal. In the app, the lambda captures a reference to the main context's pacing and sets its interval. The destructor reset is no longer needed, because the pacing dies with the container's context. One thing I still need to check is lifetime: the lambda lives on the runner's connection, so the context must outlive the runner, or the runner must be destroyed first. The tests should pin down that lowering the interval hands over a waiting burst at once. They should also show that each fixture's context starts unpaced without any teardown.